Stopping the Subversion server ends every svnserve process the user runs, not only the one this program started. An unrelated svnserve on another port, even one that was already holding our port when a start was refused, gets killed by a stop or by the window's first show. Stop should end only the server this program started, and only after making sure that process is still that server. A missing or stale record should end nothing. Starting the server should also leave PATH as it found it: unset stays unset, and empty stays empty.

Today the controller stops the server by image name. On Windows, StopServer ends every svnserve.exe it can find. The test for a taken port says so: after DoneSVN the holder process exits too, although it was never ours. The Linux and main-window tests take the same approach. The window's first show is meant to clean up after an earlier run, and it also ends every svnserve on the machine. That is simply wrong for anyone who runs a second svnserve for other work.

To stop only our own server, the controller has to remember which process it started. I'll have the start write a small record holding the server's pid and its creation mark, in the form "pid mark" and a newline. ServerRunning and StopServer then read that record instead of searching by name. A pid alone is not enough, because Windows reuses pids and a later process could take ours. So before ending anything I check three things through a platform call that returns a process's image name and start mark: the name must be svnserve, and both the pid and the mark must match the record. If any check fails, the record is stale or damaged, so I delete it and end nothing. A record written by the server itself, such as svnserve's own pid file, would not carry the creation mark, which is why the controller writes its own.

The edge cases follow from that. A record may be garbage text, an empty file, a bare pid belonging to some unrelated live process such as the helper sleeping, or the pid of a real svnserve.exe with a mark that is off by one. In every one of these cases ServerRunning and StopServer must both return false, the record must be removed, no message should appear, and the other processes must keep running. A stop that finds no server now counts as stopped, and the window should take the stopped state in that case, not stay in the running state.

The PATH issue is separate but sits in the same start path. While launching, the server gets the installation's bin folder added to PATH, and the old value is put back afterwards. If PATH was unset to begin with, putting back "the old value" probably sets it to an empty string. That is not the same thing: later command lines would then find nothing. The environment helpers need a way to tell unset apart from empty, and a way to unset. The restore then repeats whichever state it found.

Other code has to change with this. The window's first show should end only the recorded server. The Linux tests need a sleeper child to use as the foreign pid. The header comments of the test files need rewording, because the tests now count svnserve processes rather than ending them all.

In this Windows file, the taken-port test should now expect the holder to still be running after DoneSVN, with its port still accepting connections. A new test should start a second svnserve.exe on its own port and then start ours. It checks that the record matches the pid and mark from the identity call, and that the pid differs from the other server's. After the stop, our port is closed, the record is gone, and the other server still accepts connections. It then loops over the bad records described above. A separate test covers PATH: start the server with PATH unset and then with PATH empty, and check that each state is kept.